Converting typed text to a 32-bit integer gives only "a number" or "nothing", so callers cannot tell text that is not a number from a number that is too large or too small. The send dialog therefore tells a user who typed a huge delay that it is "not a number", which is misleading. A second problem: in a German locale, where the point groups thousands, "10.000" is quietly read as ten when the user probably meant ten thousand. The conversion should report out-of-range results on the correct side and refuse such ambiguous input rather than guess.

Right now textToInt32 returns std::optional<std::int32_t>. Every failure collapses to std::nullopt. That covers a missing mantissa digit, an empty exponent, trailing junk, a point position beyond kMaxIntegerDigits, and a rounded magnitude over the signed limit. The caller in Command1_Click can only say "Delay must be a number of seconds", even when the text was a perfectly good number that simply does not fit. I want the result to carry a status: Number with a value, NotANumber, AboveRange, or BelowRange. The two range statuses come from the sign, so "-1e20" reports below and "1e20" reports above. A bool pair or an error code out-parameter would also work. A small struct with a status enum reads better at call sites, and the tests can compare the status column directly.

The grouping problem has a clear cause. The grammar accepts either '.' or the locale's decimal separator as the point. In a German locale '.' is also the group separator, so "10.000" parses as 10.000 and rounds to 10. I'll add a groupSeparator parameter. While scanning the mantissa, I'll remember which character served as the point, and whether the integer part holds any nonzero digit. If the point character equals the group separator and exactly three digits follow it, the input is ambiguous between thousands and a fraction, and I return NotANumber. This check sits after the whole string is known to be well formed, so malformed input still reports plain NotANumber for its own reason.

The edge cases follow from that rule. A zero or empty integer part cannot be grouping, so "0.125", "-.500" and "00.600" stay accepted. That is why I track nonzeroIntegerPart rather than just integerDigits. Four fraction digits ("1.0000") are not a thousands group either, and stay accepted. The exponent does not matter, so "1.000e0" is still rejected. In English the point is not the group separator, so "1.000" remains one. With the group separator itself equal to the decimal one, as in the test "1,500" with both set to comma, the rule still fires. Refusing is better than guessing there. Zero results, whether from all zeros or a value below 0.1, become Number 0 and are never out of range.

I'm deliberately not trying to parse group separators properly. Accepting "10.000" as ten thousand would mean full grouping rules, such as positions and repeated groups, and would conflict with the point always being accepted as decimal. Refusing only the ambiguous shape keeps the grammar as it is.

Other places must follow. The header declaration and the ToInt32 wrapper probably need the group separator from the user's locale passed through; that still needs a look. Command1_Click should switch on the status and name the limits as plain digits through std::numeric_limits, so that the user can type them back. The fuzz target's reference must gain the same grouping rule: record the point character in its parser and check the integer part for a nonzero digit. Its huge-exponent branch must return the signed range status instead of nullopt.

The tests should pin down the status column for both range directions. That includes the asymmetric limit, where -2147483648 is a Number but one past it is BelowRange. They should cover each German grouping case above against the English counterpart, and the fuzzer must keep agreeing with the reference in both locale readings.